Several benchmark programs each carry their own identical copy of the helper that finds the activity nomenclature CSV. It prefers the shared data folder and falls back to a local data file. When that lookup changes, every copy has to be edited by hand and the copies can drift apart. The benchmarks should all find the nomenclature the same way, from one place.

Right now this benchmark has its own `nomenclatura()` in the anonymous namespace. It resolves paths relative to `__FILE__`: first `../../shared/data/activity-nomenclature/activity-nomenclature.csv`, and if that does not exist, `../data/nomenclatura.csv`. The export benchmark and the print benchmark have byte-for-byte the same function. So the code is duplicated three times, even though the resolution rule is the same and only matters because `core::createDatabaseFile` needs a nomenclature path to seed a fresh database. I'll move it into a shared bench header, `poblada.h`, under a `benchdb` namespace. Each benchmark includes it and calls `benchdb::nomenclatura()` at every `createDatabaseFile` call site.

The catch is `__FILE__`. The relative paths were written against each benchmark's own source location. Once the function lives in the header, they resolve against the header's location instead. They only keep working if the header sits in the same directory as these sources, which is probably the plan, but I need to check where the header lands and that the build puts it on the include path. Behaviour otherwise stays the same: same preference order, same fallback, and the same error path when database creation fails. A quick run of each benchmark's setup is enough to confirm a database still gets created in both layouts, with and without the shared data folder.